Before running an update, operators cannot find out whether it would go through. The users check, which blocks installs when other sessions are on the database, only runs as part of the real install, and it writes to the log as it runs. We want a dry-run preview that reports the same users, with the same text, without changing or writing anything, so problems can be found and fixed beforehand.

Today sub_ShowUsers does everything in one pass. It queries TempUsers for the database's sessions, filtered by host and by program name, which leaves out DBMAINT, Visual Basic and the .NET SqlClient provider. For each host it looks up LastBatch. It builds a "Computer : / Date and Time : / App Using :" string and logs whether users were found. A preview can't reuse it, because it depends on TempUsers and always calls the reporter. I'll split it into data plus formatting: a DatabaseUser record (host, program, lastBatch, and a batchKnown flag for when there is no LastBatch row, in which case only the computer line is printed) and a usersText function. The real check then collects users and formats them through usersText, so its output stays byte-for-byte the same.

For the preview, databaseUsers reads sp_who2 directly and writes nothing. It has to apply the same filter in code: a non-empty host, and excluded program names compared the way the server compares them, ignoring case and trailing blanks. Tests should check that usersText returns "" for no users, prints the computer line only when batchKnown is false, and ends each full entry with a blank line. They should also check that databaseUsers excludes the three tools regardless of case or trailing spaces. The header also gets a reflowed installApplication declaration.